The relic room background reads as bare. The six flames along the hall sit on tiny wall-bracket shapes that are meant to be pillar torch holders but look like they float, with nothing grounding them on the floor. The wall on either side of the window is empty, and the front of the dais is plain. I want each flame to rest in something that clearly stands on the floor, with the flame positions unchanged. I also want some decoration around the window and on the dais front that ties the room to the cyan relic. The scene should feel like a shrine, not an empty corridor.

The room is drawn into a Canvas in one function. The carpet gets dithered dark patches between x 71 and 88, and then one loop over px in {32, 112} and ty in {120, 152, 184} draws what its comment calls pillars with torch holders. Each holder is a 6×3 block at ty+8, a 4×6 post under it, a one-pixel lip at ty+7 and two diagonal pixels at ty+17 and ty+18. That is about fifty pixels of brown with no base and no shadow, so the flames above them hang in the air. The side walls are drawn after this loop, from y 72 down.

I will turn each holder into a standing brazier and keep it on the same px/ty grid, so the six flames still line up without touching whatever draws them. The pieces are a flat kFloorDark ellipse at (px+9, ty+21) as a shadow, a 3-pixel iron post down to a 7-wide foot, and an 11-wide bowl at ty+6 narrowing to a 9-wide underside. The bowl gets an iron_lit rim and one row of ember right where the flame sits. I name the three colours once as locals, because rebuilding literals pixel by pixel is what made the old block hard to read. I considered just enlarging the old rectangles, but the problem is the missing floor contact, not the size. The shadow ellipse and the foot are what fix that. The ellipses span roughly x 35–47 and 115–127, so they stay clear of the carpet band.

For the window I add two banners at bx 28 and 116: 16 wide and 40 tall from y 0, with a darker 4-pixel right fold, a kCarpetTrim strip at the top and a pointed tail drawn with Polygon down to y 46. Each carries a diamond in kRelic3, half-shaded with kRelic2, so the emblem matches the relic. Mortar-coloured lines on both edges separate the cloth from the wall. I draw them inside the existing function instead of a helper because they are two copies of the same few calls.

The runes run from x 28 to below 132 in steps of 8, covering rows 60 to 63. They use Hash(x, 0, 84) so each glyph varies a little but the output stays deterministic across builds. I still need to check that rows 60–63 really fall on the dais front and that nothing drawn later paints over them. I also need to check that the banners don't overlap the window frame, since I'm placing them from the room's layout rather than measuring.

A test should render RelicRoom twice and require identical output, which pins down the hash-driven runes. It should check a few pixels: the ember row at (px+4..px+12, ty+7) for each of the six braziers, a banner diamond pixel in kRelic3, and carpet pixels near x 80 left as they were. A golden-image comparison would catch drift elsewhere, if the project keeps one.